The review prompt of `pelorin folders` applies an answer piece by piece. If a user types something like "2 x" or "2 9", the first number is already toggled when the rest is rejected. The prompt then reports that the answer was not understood, but the plan has silently changed anyway. An answer should either take effect completely or leave the ticked actions exactly as they were. This matters because users trust the table they re-read before they confirm. The answer handling should also be reachable directly from tests.

Today `ApplyReviewAnswer` lives in an anonymous namespace. It reads the answer word by word and acts on each word as soon as it parses it. Numbers and ranges flip `active` on every action whose operation is not `kOpUndecided`. "l N" and "r N" call `ChangeSyncAction` with 6 or 7 and tick the action, and only do so if its kind is `kUndecided`. The function returns false at the first word it cannot use. Anything done before that word stays done, so "2 x" unticks action 2 and still reports failure.

The fix I prefer is to walk the answer twice with one lambda. The first pass has apply off: it only validates and records whether anything was meant. The second pass runs only when the first pass succeeded. This keeps one copy of the parsing rules, so the check and the application cannot drift apart. I could snapshot `active` and restore it on failure, but that would also have to undo `ChangeSyncAction`, which is messier. Checking first is safe because applying changes nothing the checks depend on. The bounds and the undecided kind are still valid after earlier words have been applied. An empty answer stays false, as before.

The function moves out of the anonymous namespace, and its declaration goes into the cli header so a test can call `cli::ApplyReviewAnswer`. The test builds a real `ASync` over three copied files. Each refused answer, "2 x", "2 9", "l 1" (not undecided), "3-1" and "", should leave all three actions ticked. Then "2" followed by "1-3" should leave only action 2 ticked.